When a kiosk's compositor makes the game's window bigger than the size the game asks for, the scene is drawn in the window's lower left corner, and a click picks whatever lies somewhere else. The test harness has no way to force a window to another size and then check what the game shows and how it picks. So the scene should be centred with the rest black, and clicks should land on the alien under the arrow, with a test that proves it.

Today the harness only knows a window of the size the game asks for. lastWidth_ and lastHeight_ start at 640 by 480, movePointer warps to window coordinates, and screenshot returns the whole window. For the regression test I need to resize the window the way a compositor would. That only sticks on a display with no window manager, so the test runs on a PrivateDisplay, and Table and levelOfSeed gain a display argument. I add forceWindowSize, which calls XResizeWindow and XSync and stores the scene's offset in the window, (width − 640)/2 and (height − 480)/2, in sceneLeft_ and sceneTop_.

Rather than make every existing helper and sprite finder aware of offsets, I keep the scene's own coordinates as the harness's language. screenshot cuts the 640 by 480 scene out of the window when either offset is non-zero, and only when the capture is not empty, so the black frame shown after the game ends is unchanged. movePointer adds the offset before it warps. wholeWindow gives the uncut picture. The test moves the pointer to negative scene coordinates and checks two things: the arrow lights pixels above the scene's corner, and nothing else outside the centre rectangle is lit. It then checks that a pick still brings the chosen alien to the launch point.